The volume-size field on the RAR page and the one on the NFO/DIZ page are meant to take the same input, but each filters key presses its own way. I want one shared rule for which keys these fields accept, so the two pages cannot drift apart.

Today RarPage builds its own TDigitFilter on VolumeEdit, passing a bare `true`. NfoDizPage uses a private NumberKeyFilter that calls VolumeEditKeyPress. That function accepts empty-text and non-printable keys and otherwise only '0'–'9'. So the same field type is guarded by two different pieces of code. Any change to one, such as how Backspace or other control keys are handled, silently skips the other. NfoDizPage already exposes installVolumeEditKeyPress, so I make that the single entry point. RarPage calls it, includes the NfoDizPage header, and drops its direct digit_filter include.

Inside NfoDizPage, both VolumeEditKeyPress and installVolumeEditKeyPress now route through digit_filter: acceptsDigitKey and TDigitFilter with DigitKeys::WithBackspace. NumberKeyFilter goes away. I call installVolumeEditKeyPress before RarPage installs itself as a filter, keeping the existing installation order. Tests should check, on both pages, that digits and Backspace get through and letters are rejected. A test should also pin down how other non-printable keys are treated now that the hand-written rule is gone, because that still needs a look against acceptsDigitKey.